The preset store carries too many jobs. Beside holding and sending the editor's live preset, it also supplies the factory preset values and turns a preset map into preset-file text. Tests, the command-line companion and the encode benchmark reach into the store just to get those two things. The factory preset and the file text should be available on their own, without going through the store.

Right now PresetInterface exposes two static helpers, factoryDefaults() and documentText(). Callers use them as plain data and formatting utilities: the editor binding test seeds jsonMap with factory values and builds a reference SysEx message from them, the companion tests write factory preset files, and the benchmark encodes the factory preset. None of these callers need the store's state for it. I'm moving the factory map into its own FactoryPreset unit with values(), and document text into PresetFile. I'm keeping them as two units rather than one helper, because the factory data and the file format change for different reasons.

Every caller must switch over and include the new headers. In this test that means the jsonMap seed and the reference message, which is the message that has to differ from what gets sent. The factoryMapHasEveryBlock and factoryValues cases come out of the PresetInterface tests. They should probably be reinstated against FactoryPreset::values(), so the key counts per block and the sample values stay pinned.